The result box is a rich text box. It wraps long lines, so the aligned pinyin columns break apart, and it struggles with very long results. We want the result box to show output of any length without wrapping, with columns kept aligned. Reading a long file into the source box must not overlap with a conversion. Once a run ends, the window should not keep extra copies of the text.

At present `text5` is a `RichTextBox`. `StartConversionWorker` gives the worker the box's font and its `QTextDocument` default text option, so the worker can lay out a prepared document. `ConversionDone` then installs that with `SetPreparedText` and moves the result string back into `WorkText`. The layout therefore depends on the rich text document's wrapping, and the window ends up holding the source in `SourceText` and the full result in `WorkText`, alongside the box's own copy. I plan to make the result box a dedicated `ResultView` that shows long text unwrapped. The worker then no longer needs font or text-option arguments; `Start` takes only the passes, options, text and convert environment. On completion I install the prepared content with `SetPrepared` and clear both `WorkText` and `SourceText`, so the result lives only in the view. That also means I drop the `QTextDocument` include here.

Because the source box can now prepare a long file in the background (`PrepareFile`), I add an `importing_` flag. `Command1_Click` ignores a press while either flag is set, since starting a run on half-loaded source would be wrong. The menu and mouse-up handlers must take a common `TextBox*` now that the two boxes differ in type. The clipboard tests need to cast accordingly. A test should check that a convert press during an import does nothing, and that cut and copy still work on the result view.